Archives built on Unix currently store only a DOS-style folder or archive attribute plus a read-only bit, so the real permissions are lost. Extracting on Unix then leaves programs non-executable and private files readable. Entries should record their Unix mode, file type included, and restore it on Unix.

Today Builder::AddEntry fills the attribute word with kHostAttrDirectory or kHostAttrArchive, adding kHostAttrReadOnly when the entry is read-only. The writer test checks that, expecting bit 0x10 on folders only. Nothing about execute bits or group and other access survives. I want the builder to mark entries as made by a Unix host (creatorSystem = kHostUnix) and store entry.mode as the attribute word. That follows the usual Unix-host convention, where the word is the mode.

The test then has to check the file-type bits instead: attributes & 0170000 should be 0040000 for the folders "empty", "sub" and "sub\deeper", and 0100000 for every file. The other checks stay as they are: the 0xE0 folder flag, the 0x0200 Unicode flag, method 0x30 and equal packed and unpacked sizes. On the reading side, NormaliseHostAttributes probably still turns a Unix word into a plain attribute, so the mode has to be kept next to it and carried down to the Unix backend. Then files and folders this run makes can take it, without the set-ID and sticky bits and less the umask unless running as root. The Windows backend accepts the mode and ignores it.